specmon draws only the bare spectrum trace. There is no way to tell what frequency or level a point on it is, or where the peak is. Users want an optional labelled kHz/dB grid under the trace (--grid) and an optional readout line (--readout) giving the pointer's bin and the frame's refined peak. The usage text should describe both.

The usage table for specmon right now lists only the behaviour it always has: the offset step, the level dump and the wavemon reference. Since I'm adding two opt-in options, --grid and --readout, the help should list them with their names. This probably goes through the extra options entry that answerCommandLine reads when it fills MonitorOptions, but I still need to confirm how that table is consumed. I build the grid text from gridLabelEveryKhz and gridLevelStepDb in the new spectrum_grid.h and don't write 2 and 10 directly, so the help stays correct if those constants change. That is why this file now includes that header.

The readout example comes from frequencyAndLevel's "%.1f Hz  %.2f dB" format, so it should match real output. Tests should check that both option entries appear in the usage output with the interpolated numbers. They should also check that refinedPeak falls back to the raw bin at the edges and on flat neighbours.